Test renders can come out blank or a single flat colour, for example when a window is grabbed before it is laid out, and they are still counted as saved. Tests should fail in that case so empty pictures are caught. The test font is also written out by hand in more than one place and can drift apart.

Today the header says SaveRender writes Name.png into the REVIZU_RENDER_DIR folder, does nothing when that variable is unset, and returns false only when the write fails. An image that is null or uniformly one colour still passes. The picture is useful as evidence only if it shows something, so I want SaveRender to return false for an empty or one-colour image, and to do that whether or not a render folder is set. That keeps the check active in ordinary runs, not just when pictures are collected. I also update the comment to match: it writes nothing when no folder is named, and it returns false for a blank picture as well as for a failed write.

The font that the test main sets, "DejaVu Sans" at 9 points, is repeated in the shell fixture's SetFactoryFont call. I am moving the family and the point size into this shared test header as inline constexpr values so both places read the same pair. A test should pin down that a null or single-colour QImage is rejected and that an image with any differing pixel is accepted.